The map file name is fixed to "map.mef", so "Load QUIV File" and saving always use that one file. Users with several maps, or a map stored elsewhere, cannot point the program at their file. The map file name should be configurable, with "map.mef" staying the default.

Today the class declares saveMapFile() and loadMapFile(const char* name), and the comment says the map file is "map.mef". The save path is probably hard-coded in the io/ code, and "Load QUIV File" probably passes that same literal. Nothing on the object says which file it is working with. I'll store the name as a member, mapFileName, defaulting to "map.mef". I'll add getMapFileName() and setMapFileName(std::string), with the setter taking the string by value and moving it. I considered only passing a name into saveMapFile, but a stored name gives loading and saving one source of truth, and callers don't have to repeat it. The header needs <string> and <utility>.

The io/ implementation of saveMapFile needs to write to getMapFileName() instead of the literal. The "Load QUIV File" handler should read the stored name. Whether loadMapFile should also update the stored name still needs a look. A test should pin down that a fresh object reports "map.mef", and that after setMapFileName a save goes to the new path. It should also check that loading then saving round-trips through that file.